When a complete drawing in the shape window turns out to be solvable, its difficulty rating is worked out on the user interface thread. That can take a while, so drawing stalls right after the verdict appears. The difficulty should be worked out in the background, as the verdict already is. Changing the drawing should drop a rating that is still pending. The "solvable checked" notification and the busy state should cover the difficulty too, so callers and tests know when both labels are final.

Today CheckSolvable cancels SolvableCheck, clears both labels and starts the solver off the user interface thread. When SolvableCheck_Finished gets a Solved verdict, it calls RateDifficulty(FigureCells(Grid)) right there and fills labelDifficulty before emitting solvableChecked. So the rating runs on the user interface thread, and the window freezes for as long as the rating takes. CheckingSolvable only asks SolvableCheck->Busy(), which knows nothing about that second step.

I will add a second background runner next to SolvableCheck. It is a BackgroundWork member, DifficultyCheck, created in BuildDesign. I use a plain runner rather than a second BackgroundSolver because the difficulty is a different kind of job: it takes the cells and returns a Difficulty. When the verdict is not Solved, SolvableCheck_Finished emits solvableChecked and returns. When it is Solved, it captures FigureCells(Grid) by value, so the worker never touches Grid, and hands it to DifficultyCheck. The result comes back in DifficultyCheck_Finished, which sets the label and only then emits solvableChecked. Emitting in one place on each path keeps the signal firing exactly once for each drawing whose checks all finish.

CheckSolvable must also cancel DifficultyCheck, or a late rating could land on a newer drawing. CheckingSolvable should report busy while either check runs, and the comments on the signal and the method need to say this. A test should pin down that right after a random figure the verdict reads "Solvable" while labelDifficulty is still empty. The existing verdict checks after a Load should keep passing.